The command-line tool only accepts ports COM1 to COM15. A technician with a USB serial adapter cannot name it: on Windows it shows up as COM16 or higher, and elsewhere it is a device such as /dev/ttyUSB0. These ports should be usable with --port directly, and help texts and usage errors should say what a port may be.

Today device_for outside Windows maps only "COMn" names to a device, taken from an environment variable or from default_device. The CLI's open_port rejects any name that is not in port_names::all(). On Windows, device_for already returns the name unchanged, so the real limit there is the check in the CLI. The fix I want is in port_names, not in the CLI: the CLI should ask whether a name is accepted and use a short description for its messages. On Windows I accept "COM" followed by a positive integer, since Windows itself knows which ports exist. Elsewhere I accept the listed names plus any absolute path longer than "/", and device_for returns such a path unchanged.

Edge cases: outside Windows, COM16, COM0, "ttyUSB0" and a bare "/" must still be refused with "No such port" and status 2. I also have to check the Windows toInt parse for COM0 and for junk after "COM". The flash test should name the virtual box by its device path instead of setting an environment variable.